Every emit that asks for an acknowledgement leaves a main-queue timer behind until its timeout has passed, even when the server answered long before. A client that emits often with the default ten-second timeout therefore builds up a pile of dead timers on the main queue. Answered acknowledgements should cost nothing afterwards, and timeouts should still fire on time and in order. While in this header, the documentation should also say what happens when the client reads a frame it cannot parse. A refused URL's "error" event should also say why the URL was refused.

Right now the acknowledging emit stores a PendingAck with just the callback and a sent flag. It then posts its own postAfter(timeout, …) closure to the main queue. That closure holds a weak pointer and the id, and calls completeAck with an ackTimeout error. When the answer arrives first, completeAck erases the entry and the timer stays queued anyway. When it fires it finds nothing and returns. So every answered acknowledgement keeps one closure alive for its whole timeout, and a busy client grows the queue in step with its emit rate.

Probably the main queue offers no way to cancel a posted task, so I want one timer per client rather than one per acknowledgement. I will keep the pending deadlines in an ordered set of (deadline, id) pairs, so the earliest one is always at the front. PendingAck gains its deadline, so that completeAck can drop its set entry, and its timeout, so the expiry message can still report "no acknowledgement within N ms". armAckTimer arms the timer only when none is armed or the armed one is later than the new earliest deadline. Every arming gets a fresh token. A timer that was superseded fires, sees a token that no longer matches, and does nothing. A stale closure is left only when an arming replaces a later one, not one for every answered emit.

onAckTimer clears the armed state and reads the clock. It then expires every deadline at or before now, looking up the front of the set each time, because a timeout callback may emit again and add deadlines. Afterwards it re-arms for whatever remains. A deadline already in the past is armed with a zero delay instead of a negative one. Deadlines come from MainQueue::shared().clock(), so the timer and the deadlines share one clock. I still need to check that failAcks, and any other path that erases from acks_, also keeps ackDeadlines_ in step. Otherwise the loop meets ids that are no longer in acks_ and must skip them.

The other changes here are small. The endpoint parser can report why it refused a URL. The client keeps that reason in endpointFailure_, declared before endpoint_ so it exists when the initializer writes into it. connect() then puts the reason into the "error" event. The class documentation now says that a frame the client cannot read ends the connection with the reason "parse error", and that reconnection follows as after any drop.

Tests should pin several things down. An answered acknowledgement never gets its callback a second time, and its deadline leaves the set. Timeouts with different durations fire in deadline order. Adding an acknowledgement with a shorter timeout after a longer one re-arms the timer, so the shorter one expires on time. A timeout callback that emits again is handled correctly. An invalid URL's error text carries the parser's reason.